The code only knows where backups go. A new ledger also has to keep its file in the per-user kestrune state directory: under XDG_STATE_HOME or HOME/.local/state on Unix, and under LOCALAPPDATA on Windows. Other code needs that base directory as well, and it has to follow the same XDG and Windows rules that backups already follow, so the two never end up in different places.

Today BackupDirectory does everything itself. It reads LOCALAPPDATA on Windows and appends "\Kestrune\backups". Otherwise it takes XDG_STATE_HOME when that is non-empty and starts with '/'. Failing that, it uses HOME plus "/.local/state/kestrune/backups". It returns nothing when none of these is usable. The "kestrune" root is buried inside that suffix, so a caller that wants the state root alone would have to strip "/backups" or copy the lookup.

I'll pull the lookup into a function that returns the bare kestrune state directory, keeping the empty-value and absolute-path checks as they are. BackupDirectory then builds on it by adding the separator for the platform and "backups", so its results stay the same. I prefer this to a second copy of the environment rules, because a second copy could drift from the first. The header needs a declaration and a comment to match.

Tests should check that a relative XDG_STATE_HOME falls back to HOME. They should check that Windows ignores the XDG variables, and that with nothing set the result is empty. They should also confirm that the backup path equals the state path plus "backups". The ledger location code probably uses the new function and still needs a look.